Changing DOS attributes on Linux disks has several holes. On an ntfs-3g mount, setting System on an empty or one-byte file, or on a file that starts with an Interix link or device signature, makes ntfs-3g show it as a FIFO, socket, link or device. That request should be refused, while the other bits still apply. On other disks, an owner should be able to change bits on a read-only folder, or on a file the owner may not write, without its mode changing. And if the mode part of a change is refused, the stored value must go back to what it was.

Today the on-disk tests cover a read-only file whose other bits change while it stays read-only. Its mode is 0444 and the stored value reads "0x5\0". On other disks read-only is carried by the mode bits and the rest lives in a stored value. ntfs-3g keeps the raw attribute word in system.ntfs_attrib, and ntfs-3g reads the System bit as a type marker. An empty or one-byte file with System and without Hidden becomes a FIFO or a socket. A file whose head begins with IntxLNK, IntxBLK or IntxCHR becomes a link or a device. Writing the value blindly would silently turn a user's regular file into something else.

I want that rule as a pure predicate, NtfsWouldRetype(value, size, head), so it can be checked without a mount. It returns false unless System is set. It returns true for size at most 1 without Hidden. Otherwise it compares the first kInterixSignatureSize bytes of the head against the three signatures. The unit test fixes the edges. Hidden exempts a file from the size rule but not from the signature rule. System plus Archive on a one-byte file still counts. A two-byte file is fine. IntxSOK is not matched. A six-byte head IntxLN is too short to match. On a real ntfs-3g image, refused cases must keep their type and their old raw value and set errno to kWouldChangeType, while the other bits still apply.

Why check before the write rather than only after? Right after ntfs-3g retypes an entry, the first lstat answers EIO, so checking afterwards alone is fragile. I still want a safety net for a write made without the check beforehand. SetNtfsAttribKeepingType should notice the new type, put the old value back, and fail with kWouldChangeType. Refusing System on NTFS altogether would be simpler, but it would block ordinary files that ntfs-3g would leave alone.

Permissions are the second problem. The kernel wants write permission on the folder before it will store the value, even from the folder's owner. So an unprivileged owner of a folder at mode 02555 must still be able to set Archive. Afterwards the mode must read exactly 02555 again, setgid bit included, and the attributes must read Archive plus Directory. Probably the write bit has to be lent for the store and taken back afterwards. The same applies to a file at mode 0464, where the owner may not write but the group may. Setting Hidden must leave the mode at 0464. Setting ReadOnly must give 0444.

The third problem is a change whose mode cannot be applied. Under root I can make 0666 files in a 0755 folder and act as kNobody. That user may store the value but may not chmod the file. The call must fail with EPERM and leave the mode at 0666. For a file that already had a value ("0x2\0"), that value must come back. For the bare file, which had none, no value must be left behind. So the undo has to tell "restore the old value" apart from "remove the value". Without root the test is skipped, since a file its user may write but not chmod cannot be made otherwise.

The tests need InChildAsUser and kNobody from the shared test support. I should also confirm that the Ntfs3g image tests share kWouldChangeType with the code that sets it.